The simulated serial link answers every command at once. Card status monitoring (command "6a") must hold its answer until the card moves or the monitoring time runs out, and the answer must never come if a new message or a cancel arrives first. The serial link should send that late answer as the reply to the command still waiting for one.

Right now OnCommandFrame has the reader execute the frame and then sets answer_ to withheld, late or ready according to the armed faults. It has no way to learn that the reader is deliberately holding the answer. The reader now decides whether an answer is held and reports it through AnswerHeld(). So I check that first and put answer_ into Answer::kPending, ahead of the fault checks. A held answer should not also take a no-answer or late fault meant for some later command.

The Link interface now requires a DeliverHeld override, so SerialLink has to implement it. It does nothing unless answer_ is still kPending. That covers the case where a new frame or an EOT cancel already moved the state on, since the reader drops the held answer then anyway. Otherwise it replaces response_ with the message and marks it kReady. If the host has already sent ENQ and is waiting (enqWaiting_), it clears that flag and sends the response frame immediately. Tests should cover three cases: an ENQ sent before the card moves gets the answer once the card moves, a timeout answers with its own card-status digits, and a cancel sent while an answer is held means nothing is ever sent.